When the library sends a redirect URI that cannot be parsed as an address, the wallet app emulator silently drops the return: it never calls the return handler and records nothing. A test can then only time out, with no hint of why. The emulator should record this as a violation that names the offending return address, so tests fail clearly.

In `WalletAppEmulator::openURL`, the return address is built from the deep link's `redirect_uri` plus `?request_id=` and the request id. It is then passed to `platform::URL::make`, and the handler runs only when that succeeds. When parsing fails, nothing happens. That is exactly the case where the library has produced a redirect URI no real user could come back through. It matters more now that tests try long and mixed-case client ids, and client ids whose first piece may not form a URL scheme.

I will keep the built string in a local so it can go into the message. On a parse failure I will take `mutex_`, push "return address does not parse: " plus that string onto `violations_`, and return without calling the handler. Otherwise the handler runs as before. The flow tests' TearDown probably needs to stream `wallet_->violations().front()` so the message actually shows up. Tests should check that no violations are recorded across the client-id rows.